The "Qt reporting" line in the benchmark output claims to show how many microseconds the Qt progress dialog adds to each page. It subtracts the time of a quiet update, with a reporter that does nothing, from the time of an update reported through Qt. The two times are not taken under the same conditions: the quiet one runs on the main thread with its own device setup, outside the Qt event loop. The difference therefore mixes in things unrelated to reporting. The baseline should be measured the same way as the Qt run, so that the per-page figure is trustworthy.

Right now `main` finds the baseline by calling `QuietUpdate()` five times and keeping the shortest `seconds`. That function builds its own `SimDevice` from `QuietDevice()` and times `UpdateDatabase` on the calling thread with `steady_clock`. `MeasureQtReporting` times its own runs on a `std::thread` worker. That worker uses a `SimConfig` with `recordReports = false`, and the main thread spins the application and a heartbeat while it works. The device setup, the thread and whatever the event loop costs all differ between the two, and those differences end up in "us added per page". The two loops also run at different moments, so drift in machine load lands on one side only.

The cleanest fix is for `MeasureQtReporting` to time the quiet update itself, inside the same loop. I'll run `2 * runs` iterations and alternate them: even runs report through the dialog's reporter, odd runs through a do-nothing `NullReporter` local to that file. Apart from the `UpdateReporter&` handed to `UpdateJob`, each run is identical. Alternating, rather than doing all quiet runs first, spreads any slow drift across both sides. The result carries a new `quietSeconds` alongside `updateSeconds`, each the minimum over its own runs. `QtReportingCost` in its header needs that field, which I still have to add. Only dialog runs may update `positionsShown`, so a quiet run's zero positions never leak into the count.

Once that is in place, `QuietUpdate` no longer needs to time anything. I can drop the `QuietRun` struct and the `<chrono>` include, and return just the report count, with 0 meaning failure, which is all `BM_Stack` uses. The five-run loop in `main` goes, and the printf reads `qt.quietSeconds` for both the difference and the "vs" figure. `QuietDevice()` stays for the stack benchmark. The `NullReporter` in this file is probably still needed by `QuietUpdate`.

There is one edge case. If `runs` were 0, both minima would stay at 1e300 and the subtraction would print nonsense. `main` passes 5, so that's fine here. A test should check a few things after a small `runs`: `quietSeconds` is finite and below the sentinel, `updateSeconds` is too, and `positionsShown` is nonzero, because it must come from a dialog run.